When a script holds a line like "##NAMED", the engine defines the empty label, since a label's name is the text after the first space. Asking --start for main.sin:NAMED today only says the script has no such label, which leaves the author puzzled. The error should name the likely cause and say to write "## NAMED".

The --start option already refuses an unknown label with one line of output and exit status two. For A3 the message reads "main.sin has no label A3". A "##NAMED" line is a different case. The reader takes the label's name from the text after the first space, so that line defines the empty label, and an author who asks for NAMED gets the same bare "no label" reply. The lint and the sin trace tool are meant to explain this mistake with the words "write \"## NAMED\"". --start should say the same, so that the tools and the engine agree on what a label line means.

In the scene-start test fixture I append "##NAMED" after the last #END of main.sin. Nothing in the fixture reaches that line, so the other cases should not change. I then add a case to the unknown-label table expecting the full sentence: "##NAMED" defines the empty label, the name is the text after the first space, so write "## NAMED". The table's existing cases still pin the one-line form and exit two. The start code itself still needs a look. It has to find a "##" line whose tail matches the requested label, and it must keep the plain message for A3.